The fuzz check pulls in unistd.h only to see whether the scratch file temp.dat survived a run. That ties the check to POSIX, so it cannot build where the project is being tested against a Windows build of the program. The check should compile and behave the same on every platform.

Right now check_command_on compares standard output and exit status with the expected values. It then calls access("temp.dat", F_OK) to fail the run if the scratch file is still there. That one call is the whole reason the file includes unistd.h. The test harness is starting to handle Windows binaries and launchers, so this POSIX dependency gets in the way. std::filesystem::exists asks the same question portably, and the file already uses standard headers, so swapping in <filesystem> is a natural fit.

I use the error_code overload so that a filesystem error cannot throw out of the fuzz target. On error, exists returns false. That matches access failing in the old code, so nothing is reported as left behind in that case either. The path is still relative, which means it depends on the working directory exactly as before. A test should still fail when temp.dat is present after a run and pass when the file is gone. Other POSIX uses in the harness probably need a look of their own.